Several dialog test files each define their own private helpers: one that clicks a named push button, one that reads a list widget's item texts, and ones that read or write a file's bytes. The copies have drifted apart. Some read through the project's read_file, some through QFile, and only some create missing parent directories before writing. The tests should use one shared set of helpers instead, so that every test clicks, lists and reads files the same way and a fix only needs to be made once. Test behaviour and assertions should stay the same.

Right now this test file has its own anonymous-namespace helpers. click finds a QPushButton by its object name with findChild, runs QVERIFY2 with the name, and sends a left mouse click. items gathers the texts of a QListWidget. file_bytes reads a file through read_file and returns an empty QByteArray if the read fails. The dialog shell tests repeat click and items word for word. The formula dialog tests repeat click again, add read_all and write_all built on QFile, and have a when_shown that is just a zero-delay singleShot. Each copy is small, but between them they differ on details such as whether the parent directory gets created. Fixing one of them leaves the rest behind.

The shared test header already has file_bytes and write_file_bytes, so the obvious move is to put the missing pieces there and delete the local copies. I am adding click_button, which takes a const QObject* and a QString name and looks the button up as a QAbstractButton instead of a QPushButton. That keeps every existing push-button call working and also covers tool buttons or checkable buttons later. The lookup goes through a find_child template that logs the missing control's name with qWarning, and QVERIFY2 still fails the test as before. I am also adding list_texts to replace items, and a click_enabled variant for cases where a disabled button should fail the test. None of the moved call sites here need click_enabled, though. They keep the old behaviour of clicking without checking whether the button is enabled.

write_file_bytes has to gain the mkpath of the parent directory that the local write_all in the formula tests did. Otherwise the saved-file tests there would fail when the save directory does not exist yet. For reads, this file's file_bytes used read_file. I should check that the shared file_bytes also returns empty bytes for a missing file, since neither the gbk save assertion nor the CRLF save assertion should start depending on a different read path.

In this file the local when_shown stays. It takes the dialog, runs the action once the dialog is modal, and fails and rejects the dialog if it is still open afterwards. That is stricter than the formula file's bare singleShot, which becomes test::when_modal there. Merging the two kinds of helper is a separate decision, so I am leaving it alone for now. After the cleanup, the shell test file ends up with an empty anonymous namespace. That is harmless, and I can tidy it later. Its include list also gets reordered, with QPushButton moving after QProgressBar.

Because click_button is a void function, QVERIFY2 failing inside it only returns from the helper, not from the test slot. The local helpers had the same limitation, so behaviour does not change. Still, any caller that would go badly wrong after a missing button should probably check QTest::currentTestFailed. Passing a char literal now converts to QString implicitly, and the lookups use the same object names.

No new assertions are needed, because the tests themselves are the check. Every slot that used click, items or file_bytes, such as the filter list save and load, the condition file list, and the display mode radios, should pass unchanged under the shared helpers. The formula tests that write into the save directory are the ones that confirm directories get created. A typo'd button name should still fail the test, now with a warning that names the missing control.